When a modeless window that stays on top, such as a progress box, is showing beside the main window, a modal window opened from the main window can come up underneath it. A modal dialog, message box or file chooser then waits for input hidden behind the progress box. Modal windows should open in front of such a window. Modeless ones should keep their current owner.

Today OwnerWindowFor picks the owner in a fixed order: the active modal widget, then the Hint, then the active window, each filtered through usable. Nothing else is considered. If the main window has focus while a stay-on-top progress box is shown, a modal form opened from main belongs to main. The window system keeps it above main but not above the progress box, which stays on top. A modal window takes all input, so nothing of the program may cover it.

I keep the existing choice as the default. When the window is modal (Shown is modal, or Shown is null because the dialog is not yet made) and the chosen owner does not already stay on top, I look through QApplication::topLevelWidgets() for a usable window with WindowStaysOnTopHint. I skip popups and tooltips, and any window where usable returns something other than itself. That excludes Shown itself and windows that already belong to it. If several qualify I prefer the active one. Making that window the owner lets PlaceAboveOwner give the new window the transient parent and keep it on top. I don't simply force the modal window on top of everything, because ownership also keeps it grouped with the progress box. The header comment needs to describe the new rule. A test should cover a modal form, the message box and the file chooser opened from main while a progress box is shown: each should belong to the progress box and stay on top. A modeless form should still belong to main and not stay on top, and the progress box should keep its own flag.